When deleting a project folder only partly succeeds, because hidden entries stay behind or some entries cannot be removed, the folder's row still vanishes from the project tree. The folder is still on disk, so the tree now hides it. What is still there should keep its row, show what is left inside it, and the project's file list should match the disk.

Today removeItem tries the deletion, builds an error message if it fails, and then always calls removeFileModel to drop the row. After a partial failure that leaves the tree and the group's file list claiming the entry is gone when it is not. The fix is to check after the attempt whether the path still exists, counting a symlink too through QFileInfo(path).isSymLink(). If it does, I call a new private keepItem(path, type, folderItem). Otherwise removeFileModel runs as it does now. saveProjectFiles is still called in both cases.

keepItem rereads the whole group tree with searchDir, so the group's file list drops what was deleted and keeps what survived. Patching the DirUnit by hand could miss things. I keep the existing row rather than rebuilding it, so the view holds its place and its expanded state. Only that row's children are rebuilt, from the matching node. If the node is missing (hidden leftovers only), the row stays and has no children. If the row is a file row, nothing further is done to it. Tests should check that the row stays, that the surviving files are listed both in the group and under the row, and that the deleted file is gone from both.